When the canvas is zoomed out, the live filter preview does not always match what Apply Filter produces. At zoom levels where the picture does not divide evenly onto the screen, such as 31 %, the preview filters a regular grid of pixels. That grid drifts away from the pixels the canvas actually draws, so some points on screen show a neighbouring pixel's result. Every point of the zoomed-out preview should show exactly what applying the filter leaves there. Users judge a filter by its preview, and a preview that differs from the applied result is misleading.

The preview currently picks pixels with a fixed stride. It derives a step from the zoom (the floor of 1/zoom) and samples the visible area at Left + i·step and Bottom + j·step. The visible area itself is computed separately by dividing canvas coordinates by the zoom. The canvas does not draw pixels on that stride, though. Each screen column of the scaled frame maps back to some image column, and when the image width does not divide evenly into the drawn width, the mapped columns are spaced unevenly. At 0.31 the stride is 3, but the canvas sometimes skips two pixels and sometimes three. The preview then puts a filtered pixel where the canvas shows its neighbour.

I want the preview to sample exactly the columns and rows the canvas draws. My plan is to put one function next to the drawing code that walks the on-screen columns and rows of the scaled placement. It maps each one to its image index with the same centre-of-pixel rounding the canvas uses and collapses repeats. Rows are flipped because the image's y runs from the bottom. The visible rect and the preview capture would both come from that list, which replaces the separate step-based helpers. Patching the step arithmetic instead would only move the mismatch to other zoom levels. "Dense" would then mean that every pixel in the area is sampled, or that the program reads neighbours.

Some edge cases need care: the picture partly off the canvas (clip to the canvas bounds), a zero-size placement or empty image (return nothing), and zoom at or above 1. At zoom 1 the lists should cover every pixel, so the existing zoom-one test should still hold.

For tests, the unit-level zoomed-out case should move to 0.31 and check that the sampled columns and rows equal what the canvas draws. The window-level test should fill the image with a gradient, preview a program that writes cx and cy, grab the canvas, and then really apply the filter and grab again. Every pixel in the picture's rectangle should match. The test should also check that the centre pixel is not the grey background, so it cannot pass on an empty canvas.